The layout warnings that `ov1pack create` prints only cover one case: a tree component given as a folder. A tree given as a ready tar.gz file gets no checks. Neither does any image component, whether a PIC hex, a Bluetooth DFU, a boot image or a touch tune. Nothing is checked across the package as a whole.

A package can therefore be built that the device refuses, or that installs nothing or the wrong thing, and there is no word of it. The warnings should look at what each component actually holds, however it is given. They should also catch mistakes between components, and report a wrong or missing path clearly and early.

Today `Holds` and `FirstEntry` work on a folder on disk, through `fs::is_directory` and a `directory_iterator`. `ComponentWarnings` takes a `ComponentSource` and returns early unless the layout is `Data::Tree` and the component is a folder. A tar.gz given with `--file` is never looked into, and image types are never looked at. `CheckComponent` leaves a missing file for the writer to report later.

The cause is that the checks are tied to the filesystem source. I want them to work on a neutral description of the component's data instead. That is `ComponentData`: type, version, dataType, a `what` phrase for messages, the tree's entries as name/is-folder pairs, the image's bytes, and a `readable` flag. `DataOfSource` builds it in one of three ways. A folder is walked recursively, with `symlink_status`, so a link to a folder does not count as a folder. A tree's tar.gz file is read through `PackageContents::ReadArchive`. An image's file is read as bytes. Building this from a package instead of from create's sources probably comes through `ReadTreeEntries` with an offset and size, and that caller still needs a look. I prefer this to adding a second set of archive-based checks beside the folder ones, because one set of rules then applies everywhere.

Archive entries bring edge cases a folder walk does not have. Names may carry leading "./" or a trailing "/", so `CleanName` strips both and "." is dropped. An archive may list "bin/x" without a separate "bin/" entry. So `Holds` accepts a folder when any entry starts with it, and `FirstEntry` takes the top-level part of nested names and treats it as a folder. The message says "the folder's contents" only when `what` starts with "the folder ", and "its contents" otherwise.

Image checks follow what each installer does:
- Type 7 uses `PicImageFault`.
- Type 6 uses `DfuFileFault`, and the message quotes `kInstallInvalidFile`.
- For the other raw-byte types, empty bytes get a warning.
- Non-empty bytes are sniffed for gzip, a ustar tar, Intel HEX, or a valid DFU, so that the wrong file in the right slot gets named.

Type 17, the co-processor, is skipped by the sniffing. An empty tree also warns, since it leaves the device with nothing in its place.

Package-level checks go in `PackageWarnings`. It warns when there are no components. It warns when two tree components share a type, since the second removes the first; the custom install, whose mustHold is install.sh, is left out. It warns when a type 17 component is followed by type 4, 8 or 15, because those remove the temp folder holding `/fs/etfs/temp/k38BinaryFile`. The create command probably calls this in place of the per-component loop, and its strict/force handling still needs a look.

In `CheckComponent`, the path check moves to the top and becomes a `UsageError`:
- A `--folder` that is not a folder says whether it is a file or does not exist at all.
- A `--file` that is a folder says so.
- A file that cannot be opened gives `ErrorText()`.

The earlier comment about leaving this to the writer goes.

Tests should pin down the following:
- A tar.gz without explicit folder entries still satisfies mustHold.
- "./"-prefixed names match.
- Intel HEX given as a boot image is named.
- A bad DFU warns with the invalid-file status.
- A type 17 component followed by type 4 warns, while the same component placed after type 4 does not.
- Duplicate tree types warn, except for the custom install.
- An empty package warns.
- `--file` given a folder is a usage error.